The sections page polls the track on a timer all the time, even when no track is open and nothing can be logged, so the program keeps waking for nothing. It should rest while no file is open and resume following as soon as one is opened.

Today SectionsPage starts m_follow in its constructor and never stops it. Every tick runs follow(), and so followTrack() and followSession(), whether or not a track is open. Practice is logged whichever page shows, even with the panel closed, so the timer cannot simply be tied to visibility. The plan is to let follow() stop the timer when m_file is empty and m_counter is not under way, and start it again otherwise. Once the timer is stopped, nothing would wake it, so TrackPlaybackControl needs to say when its file changes. I split setFile into a private openFile that does the work and a public setFile that calls openFile and then a listener installed through setFileListener. A single std::function is enough, because there is one follower.

The player may outlive the page, so the lambda captures a QPointer to the page and checks it before calling follow(). The listener runs after every change of file, including a change to no file. That lets follow() see the new state and decide. A test should check three things: the timer is inactive after follow() with no file and no count under way; setFile restarts it; and a count still under way keeps it running after the file is cleared.